The network shop's handling of incoming datagrams sits inside its receive loop, so the fuzz harness cannot feed it arbitrary messages. The shop's receive path needs to be reachable by the fuzzer, with the same host and client behaviour the loop has now.

Today poll_network_shop reads up to a limit of datagrams and zero-ends each one. On the host it hands every datagram to host_takes. On a client it passes a datagram to client_takes only when the host record's address equals the sender. That decision lives inline in the loop. Driving it means going through net_receive on a real channel, which a fuzzer cannot easily do. I could stub the network layer instead. Lifting the per-datagram decision into its own function, declared in the shop header, is simpler and leaves the loop's behaviour as it is. The turn code's start messages get the same treatment, so the fuzzer can reach both paths.

The new function cannot lean on whatever host variable the loop has in scope. So it fetches the host record itself with peer_at(0) and checks both the record and its address before comparing, in case either is missing. Callers must keep the contract that data holds n bytes followed by a zero, as the receive loop leaves it. The fuzzer should vary host against client and the sender, including strangers and malformed addresses. It should check that nothing crashes, and that a client acts only on the host's messages.